Devices now receive only the lines they do not already show. A device that loses line records never gets those lines back unless the picture there changes. Both a settings change and the periodic refresh timer should make every device receive every line again, so a device that dropped records recovers.

Today both markDirty and the msgTimer case in SettingsWindow::message append kCaptureArea to the source change list. With the link now remembering which lines each device shows, that append just causes a recapture. Lines whose bytes match what the link believes is shown are skipped. So if the device missed records, the belief is wrong, and nothing ever corrects it. Invalidating the capture area is not enough. The links themselves have to forget, which means calling Devices::resendAll so every ShownLines marks all of its lines as due.

I'll put the append and devices_.resendAll() together in one redrawAll helper, declared in the class, and call it from markDirty and the timer. That way the two paths cannot drift apart. markDirty still applies the current device's settings first and sets changed. The resend is spread over the following frames, a few lines per frame, so the timer does not flood slow links. A test should check that after resendAll every line goes out exactly once, with freshly changed lines going first and not sent twice, and that resendDue becomes false once the lines are all sent.